Large held answers, such as job-ad lists of tens of megabytes, take too long to reach the page. The engine moves a custom scheme's response only a few kilobytes per turn of the window's main loop, so the time to deliver one grows with the bytes sent. The page should get the same JSON text in fewer bytes, without the host holding a second whole copy of it and without compressing on the window's main thread.

Today serve_answer hands the held text to the response whole, wrapped in a GBytes that takes ownership so it is not copied. The text has already been through escape_beyond_latin1, since characters past Latin-1 would double the memory while the page parses them. Job ads compress to between a half and a fifth of their size, and the page can inflate raw DEFLATE with DecompressionStream("deflate-raw"). So the header gets a DeflatedAnswer that owns the unescaped text and produces escaped, deflated bytes on demand through read(out, size). Reads escape the text a block at a time into block_ and feed each block to a zlib stream hidden behind the Stream struct, so zlib stays out of the header. Compressing everything up front would mean keeping the escaped copy beside the answer, so I build it lazily. The GTK side wraps DeflatedAnswer in a non-pollable GInputStream. GIO then runs its reads on pool threads, which is why "any one thread at a time" matters.

The deflated length is unknown until the end, so the page cannot learn the inflated length from the response. escaped_size computes it without building the string, and bridge_reply_address_script carries it as "length". Edge cases: a block boundary can fall inside a multi-byte character, the input can be empty, read must return 0 again after the end, and a zlib failure returns nullopt. Tests should inflate the output for read sizes from 1 upward, compare it to escape_beyond_latin1, and check that escaped_size matches.